When the saved settings hold a loupe size that no int can represent, for example "1e300" or "nan" in a hand-edited file, loading them converts that value to int anyway, which is undefined behaviour. Loading should instead fall back to the default loupe size, while sensible values keep working as before.

Right now Options::Load parses the loupe setting with TextToDouble and casts the result straight to int with static_cast. A double-to-int conversion is undefined when the value lies outside int's range, and NaN is never in range. So a user who edits the file and writes "1e300" or "nan" triggers undefined behaviour, not a clean fallback. I'll keep the double in a local, check that it lies within INT_MIN..INT_MAX before casting, and otherwise use kDefaultLoupeSize. INT_MIN and INT_MAX need <climits>. Every comparison with NaN is false, so the same check also turns NaN into the default. There is one detail at the upper edge. INT_MAX becomes a double exactly, and any double inside the range truncates toward zero to a valid int, so the cast is defined.

The magnification after the comma stays a double, so it needs no such guard. A test should cover "1e300", "-1e300" and "nan" falling back to the default, and check that an ordinary "3,2.5" still yields size 3 and magnification 2.5.